A dashboard profile can set any control's Left, Top, Width or Height to any integer. One keyboard slip, like an extra zero, can make a control such as the trend chart try to allocate gigabytes for its images. Out-of-range positions and sizes should be refused and reported, and the report should name the control by its component name so the user can find the bad line.

Right now TControl's setters are inline one-liners that call move or resize with whatever value the profile gives. Nothing checks the value. The new TFordTrend draws on a bitmap SmoothFactor times larger than itself, so a huge Width or Height turns straight into a huge image allocation. I'm moving the four setters out of line and guarding them with two private checks. Positions are accepted from -MaxPosition to MaxPosition (32767). Extents are accepted from 0 to MaxExtent (8192), because a negative size makes no sense. A rejected value leaves the geometry untouched and goes to reportWidgetProblem with the ControlOutOfRange text, filled in with the property name, the value and the allowed bounds.

I could have clamped instead of refusing, but clamping would quietly show something different from what the profile says. Refusing and reporting makes the mistake visible. For the report to point anywhere, the control needs a name, so I'm exposing objectName as a Name property that profiles can set. The ControlOutOfRange text still needs a look to confirm it takes four arguments. Tests should cover both bounds being accepted, one past each bound being rejected with the old geometry kept and a report raised, and a negative width being rejected.